The initializer list of timestamp strings in the DateZone test that checks offsets changing inside an hour wraps at a different point than the project's formatter produces. Running the formatter over the file therefore leaves a spurious change. Rewrap the list to match the formatter's output, without changing the test's behaviour.

The loop in the DateZone test goes over six timestamps. Three fall on 2026-10-04, where the clock jumps from 02:00 to 02:30, and three on 2026-04-05, where it falls back from 02:00 to 01:30. The list breaks after the third string, which groups the two dates neatly. The formatter's column limit allows four strings on the first line, so it moves "2026-04-05 01:50:00" up and the dates no longer split cleanly by line.

I am following the formatter rather than keeping the grouping by date. Keeping it would need a trailing comma or a formatter-off marker, and either would stand out in this file. The order and content of the strings stay the same. The comment about reading a later minute of each hour first still relies on that order, so I must not reorder anything. This is whitespace only, so the test's assertions stay as they are and no new test is needed.